The main window layout tests cover the two languages unevenly. Some tests run for Danish and English, while others are pinned to a single language: tab order and pictures only in Danish, arrow keys and requests only in English. A layout fault that shows up only in the other language's window can therefore slip through. Every test in this class should run against both the Danish and the English window, with the language coming from one place rather than from each test's own rows. The repeated setup of a default window should also become a single short line.

Today each language-aware test in MainWindowLayout has its own data function. Four of them call a file-local addLanguageRows that adds a "language" column with Danish and English rows. makerBand_linksOpenTheOffices_data adds a second column, "linkLabels", next to the language. rows_captionBesideItsField_data and bands_stackFromTopToBottom_data loop over both languages and put "da" or "en" in front of each tag. The remaining tests hard-code a language. tabOrder_followsTheRows and pictures_sitInTheirPlaces use Danish, resultBand_coloursAndAlignment also uses Danish, and arrowKeys_moveBetweenOptionsOfAGroup and requests_reachTheirSignals use English. Eight of the twelve tests also repeat the same three lines: WorkingValues, a session::Session in calc::commaLocale(), and then the MainWindow.

Language is a property of the whole class, not of individual rows, so I want it to come from initTestCase_data. Qt then runs every test function once per global row, and this includes the data-driven ones. The tests that were pinned to one language start covering both without any further work. I will move addLanguageRows into the shared fixture header next to addWindowRows, because other classes can use it too. I will also add a small accessor there that does QFETCH_GLOBAL on "language" and returns a Language. The tests call that accessor instead of QFETCH. The local data functions go away, except for tabOrder_followsTheRows_data, which still supplies mode and order, and the two looping data functions. In the two looping data functions I drop the language column and the "da"/"en" tag prefixes, because the global row already names the language.

makerBand_linksOpenTheOffices loses its per-row link labels. It now picks names::DanishLinks or names::EnglishLinks from the global language, the same way controls_carryTheirNames already picks the window's object name.

For the repeated setup I could give the fixture a struct with values, engine and window as members. That would force every use site to write something like window.window, and it would break calls such as inClient(window, ...) and window.findChild. Instead I will have the helper type inherit from a small struct that holds the values and the engine, and then inherit from MainWindow. The engine base comes first so it is constructed before MainWindow receives a reference to it and destroyed after the window. The engine base is private, so the type's public face is just a MainWindow. That lets the tests keep passing it where a const MainWindow& is expected and calling findChild on it as before. The beforeLoad test in MenusAndLoad builds a window the same way, so it can use this type too.

There are edge cases to check. Tests that used to run only in Danish or only in English now run in the other language as well. tabOrder_followsTheRows compares object names, so it probably holds in English, but I still need to confirm it. arrowKeys_moveBetweenOptionsOfAGroup expects the mill option to start with focus, and I need to confirm that the Danish window behaves the same way. resultBand_coloursAndAlignment and pictures_sitInTheirPlaces need a run in English. The global fetch only works inside a running test function, which is where every call will be. cleanup still verifies the watchdog after each run.

What the suite should pin down afterwards: every function reports one run per language, and the cross-product row names of the data-driven tests stay unique. No test should decide its language on its own anymore.